When a survey recording is running in the air monitor, the main window gives no sign of it. The user cannot tell at a glance whether sweeps are being written to a file, or which file that is, unless they open the menu. The main window should show an indicator in its status bar while a survey is being recorded, the way the traffic log does. It should be lit and visible only while recording, and hovering it should show the file's path. Closing the window should also end the recording cleanly.

AirMonitorIntegration wires the air monitor set into TMainForm. It connects page entry and colour changes, installs a drop filter, and in its destructor stops measurements and removes that filter. AirMonitorSet now owns a SurveyRecorder that emits runningChanged, but only the menu listens to it. Nothing in the main window reflects recording state. The traffic log already uses a status-bar lamp for this, so I want the same behaviour here, which keeps the two consistent for the user.

In the constructor I'll create a Led labelled with the ui text for airmonitortexts::kSurveyLamp. I'll give it the object name airmonitornames::kSurveyLamp so tests can find it, set its on-colour to red, and add it as a permanent widget on form.statusBar(). One helper, showSurveyRunning, will handle both the initial state and the runningChanged signal. It turns the lamp on and makes it visible only while running. The tooltip will be the native-separator form of surveyRecorder().path() while running and empty otherwise, so a stale path never lingers. Connecting with the lamp as the context object means the connection goes away along with the lamp.

Teardown order matters. In the destructor I'll stop the recorder after stopMeasurements. Stopping it probably emits runningChanged(false) while the lamp still exists, so I'll delete the lamp only after that, because the status bar otherwise keeps the widget. Tests should cover these cases:
- the lamp is hidden and off at startup;
- it becomes visible, lit, with the tooltip set to the native path once recording starts;
- it is hidden again with an empty tooltip after stopping;
- the widget is no longer in the status bar once the integration is destroyed.